Backup verification today only checks tar header checksums and that the index and the archive members agree on names and types. It never reads the file contents, so a backup whose data was damaged after it was written still passes as sound, and that damage only shows up at restore. Each regular file's data should carry a checksum taken when it is written into the backup. Verification should read the contents back and compare them against it. Extraction should be able to report the same checksum for the data it writes. Older backups without checksums must still verify.

The tar layer has no view of member content beyond moving bytes. On the writing side, TTarWriter::AddOpenFile reads a regular file into `out_` in chunks of at most kIoChunk. It fails the member if the file ends early, and it flushes when the buffer fills. On the reading side, CopyMember feeds data to a sink. CopyMemberToFile uses it through WriteAll to an open descriptor, and ExtractNew calls that for every file it opens except a FIFO. Nothing along either path computes a digest. The verifier therefore has nothing to compare against, which is the whole gap.

The cheapest place to compute the checksum is inside the loops that already touch every byte. In AddOpenFile I keep a running UpdateCRC32 over each chunk right after it lands in `out_`, at `out_.data() + at` for `want` bytes. Doing it there, before Flush, matters because Flush may drain the buffer. The running value is stored in a member, `lastCrc_`. AddEntry resets `lastCrc_` and a `lastRegular_` flag at its start and sets the flag only after AddOpenFile returns for a regular file. The caller that builds the index can then ask LastDataCrc and LastWasRegular and know whether a zero is a real CRC or just "no data". I prefer this over returning the CRC from AddEntry, because AddEntry's bool already means "added as a regular file" and the callers that do not care about checksums should not change.

On the reading side, CopyMemberToFile gains an optional out-pointer and updates the CRC in the same sink that writes, so a restore can check its result without a second pass. ExtractNew forwards the pointer and zeroes it first. Symlinks, FIFOs and early returns then leave a defined 0 rather than garbage. I also add ReadFileCrc, which runs CopyMember with a sink that only hashes. Verification does not want to write anything, and because it goes through CopyMember a truncated member should raise the same way ReadFileTo does, though that is worth confirming. With the pointer defaulted to nullptr, existing callers stay untouched.

The other half lives in the backup code. The index gets a CRC integer field. CheckBackupIndex returns richer entries with `hasCrc`, which is false for directories or when the field is absent or null; that keeps older backups valid. VerifyTarBackup then makes a second walk after Rewind and compares ReadFileCrc per member, but only when some entry actually has a CRC, so old archives still verify from headers alone. The index creation must fill the field from LastDataCrc only when LastWasRegular is true. That caller still needs a look, and restore could use the new ExtractNew argument in the same way.

There are edge cases. A zero-length file gets CRC 0, the same as a non-regular member, which is why the separate flag exists. The CRC is stored as an integer field and cast back to uint32_t on read, so values above 2^31 must round-trip through whatever integer width the data set uses, and I need to check that. A file shrinking mid-read throws before `lastCrc_` is set, but the reset at the top of AddEntry means a stale value never leaks into the next entry.

Tests should pin down several things. The writer's LastDataCrc must equal an independent CRC-32 of a known file, including one larger than kIoChunk so several chunks are chained. LastWasRegular must be false and the CRC 0 after a directory or symlink entry. ExtractNew's reported CRC must match the source. ReadFileCrc must equal it as well. Flipping a data byte in a finished archive must make verification fail on content, while an index without the CRC field must still verify.